In the plots window, the only way to put a channel on a chart is to make that chart current and tick the channel's box in the channel list. There is no way to drag a channel straight onto the chart where it should go, or onto empty space to give it a chart of its own. Users want to drag a channel from the list onto any chart and have it join that chart and make it current. Dropping below the last chart should start a new chart. Drags that carry anything other than a channel should be refused.

Today the channel list is a plain QListWidget. Its items are enabled and user-checkable only, so nothing can be dragged out of it. Checking an item goes through the itemChanged handler, which probably calls SetChannel on the current chart. The canvas reports clicks and hovers back through its links struct, but it has no notion of a drop. To move a channel to another chart, the user first has to switch charts and then tick the box.

I am making the list a small QListWidget subclass that is drag-only. Its mimeData override puts the item's row, as a decimal number, under a dedicated channel MIME type. Items also get Qt::ItemIsDragEnabled. I considered reusing Qt's default item-model MIME format, but it is opaque and heavy. It would also let plain text or other list drags look valid. A single private type holding the row number is simple to decode on the canvas, and it lets the canvas reject anything else in dragEnterEvent.

On the window side, I am adding a dropped(chart, channel) callback to the canvas links. If the chart index is at or past the current chart count, the callback calls AddChart first. It then makes that chart current and calls SetChannel(channel, true). Going through SetChannel should keep the list's check state in step. The canvas must accept drops, decode the row, and hit-test the drop point against its plot geometry. A point below the last plot maps to the index one past the end. Those pieces live in the canvas and still need writing and a look.

The test should pin down several things. Row 12 yields the byte string "12" under the MIME type. Dropping it onto chart 0 while chart 1 is current appends 12 to chart 0's channels after the 5 already there, makes chart 0 current, and checks item 12. Dropping just below the last plot creates a third chart holding only 12. A text-only mime is not accepted at drag-enter and adds no chart.